The Windows service host has two problems today. It keeps its stop event as a raw handle that nothing closes. Its monitors can also come back after the service has begun stopping: a session event handled late can start a per-user monitor again, and that monitor outlives shutdown. The wanted outcome has two parts. Once stopping begins, monitoring ends for good and later session events start nothing. The stop event's handle is released along with the service host.

The service host now holds stopEvent as a bare HANDLE. StopEvent() hands it out directly, and nothing shown ties its closing to the object's life. Other classes in the project are moving their handles into Base::UniqueHandle from base/unique_any.h, including the Citrix client registration, the endpoint guard, the access token and the test helpers. I want the host to do the same, so the event closes with the host. StopEvent() still returns the raw handle through Get(), so callers that wait on it need no change.

The larger issue is ordering. StopAllPerUserMonitoring clears the per-user maps, but nothing stops a session-change notification arriving later on the control handler's thread. That notification can call StartPerUserMonitoring and create a fresh monitor. I'll add ShutDownMonitoring. Under monitorLock it sets a shuttingDown flag, then stops the per-machine and per-user monitors. The start paths check the flag under the same lock and return without doing anything once it is set. Keeping the flag under monitorLock, and not using a separate atomic, means a start cannot slip in between the check and the teardown. The lock is recursive, so ShutDownMonitoring can reuse the existing stop helpers. A test should stop monitoring, then deliver a session logon, and check that CitrixSessions and AmazonSessions are still empty and HasPerMachineMonitors is false. The service's stop path still needs a look, so that it calls the new method rather than the plain stop.